When the analysis is set to use the number of factors its procedure advises (MAP, parallel analysis or Hull), the report's details block still prints the typed factor count. That number is misleading, because the real count is known only after the procedure's section runs. The details should say plainly that the advised number is used.

At present writeDetails prints s.factorCount with %i in both lines, "Number of components" for PCA and "Number of factors" otherwise. With useAdvisedFactorCount on, the details block is written before the number-of-factors section has advised anything. The run side now sets k to 0 while the advice is pending, and later overwrites settings.factorCount with the advice. So at the time the details are written, factorCount holds the configured value, which the run replaces or ignores. Printing it would tell the reader a count the analysis never uses.

I'll compute one string before the PCA branch, either "The advised number" or std::to_string(s.factorCount), and print it with %s in both branches so the wording stays consistent. The second-order count lines stay as they are. A test should check the details text in both modes, for PCA and for factor extraction alike. It should also check that the plain numeric output is unchanged when advice is off.